The editor control has no working tool windows and no safe way to close edited drawings. The PagetoCAD, Batch and BatchPrint tool commands open nothing. Batch conversion cannot take PDF files. Closing a drawing tab or quitting throws away unsaved edits without asking. The host has no way to start an empty drawing or to print what is on screen, and tab titles never show that a drawing has changed. Wanted: all three tools open from their commands. Imported PDF pages open as tabs, with a page brought in twice getting a distinct name. Changed drawings are offered for saving before they close. The host can create a new untitled drawing and send the current one, edits included, to batch printing.

Right now the constructor makes the frame that owns the floating tool windows as a bare QWidget. It only tags it with the "TFrameWindow" window class and an empty title so the host can find it and close it. Nothing registers the tool commands with m_runner, so "PagetoCAD", "Batch" and "BatchPrint" have no handler. DrawingTabs closes a tab through its own tabCloseRequested connection, and nothing asks the user about unsaved work there.

The tool windows need an owner that can build them and gets a hook before it closes. So I am making m_frame a QPointer<ToolFrame> and dropping the hand-set class and title; I expect ToolFrame to set those itself, and I still need to check that. frameWindow() moves out of line because the header only forward-declares ToolFrame. The batch windows come from the frame through batchConversion() and batchPrinting() and are shown with ToolFrame::present. PageToCadWindow is created lazily with m_frame as its parent, and I hold it in a QPointer so that closing the frame does not leave a dangling pointer. Its notice signal feeds report, and each imported page goes into a tab. If the name is already open, the tab name gets " (2)", " (3)" and so on until m_tabs->find misses. The batch tool should also accept PDFs, each page a drawing, so I register PdfImporter::readAll with DrawingLoader under "pdf". I do this in the constructor rather than inside the tool, because the loader is shared.

Closing is the delicate part. I could add confirmation inside DrawingTabs, but the question "is it modified, save it?" belongs to the view and its DrawingEditor. DrawingView::confirmClose now covers the view's own "Close Drawing" entry. For the tabs, I disconnect DrawingTabs' handler from tabCloseRequested and route the signal to closeDrawing. That asks confirmClose and, if it is accepted, emits the view's closeRequested, so the existing close path stays the single one. When the frame closes, which means the application is quitting, the before-close callback walks every tab and calls confirmClose so each changed drawing is offered for saving.

Titles: the view emits titleChanged when the editor's modified state or file changes. I connect titleChanged and notice in watchView on currentChanged, using Qt::UniqueConnection because a view becomes current many times. I should check that a newly added tab actually becomes current, or its connection is never made. showTitle finds the sender's index, updates the tab text and tooltip, and refreshes the caption only for the current tab.

newDrawing picks the first Drawing%1.dxf under the home folder that neither exists on disk nor is already open as a tab, then marks the editor untitled so that saving asks for a name. printCurrent snapshots view->drawing() into a shared const Drawing, so edits print and later edits don't leak in. It does not clear or replace the inputs of a batch print that is already running. With no drawing open, it only reports a message.

Tests should pin down these points. A page imported twice gets a tab named with " (2)". newDrawing skips both existing files and open tabs. Closing a modified tab goes through confirmation. printCurrent leaves a running job's inputs alone. PDF inputs are picked up by batch conversion.